After a story is saved, the slot list's line for that slot is marked as used with the save time, but only inside the save routine and only on the global list. Marking a slot line should be reusable and testable on any slot list, with out-of-range slots left untouched.

Today SaveStorySlot stamps the save time, writes the file, and only when the write succeeds updates g_StorySlots in place. It sets the line's m_nState to kFileLoaded and copies m_Time, guarded by size_t(slot) < g_StorySlots.size(). A negative slot wraps to a huge value under that cast and is already skipped, so that bound is correct, but it reads as if negatives were forgotten. Because the update is tied to the global list, nothing else can reuse it and a test cannot check it against a list of its own.

I will move the update into a free function that takes the slot vector, the slot number and the time, and declare it in the header next to SaveStorySlot. The bound becomes an explicit slot < 0 or slot >= size check. SaveStorySlot calls it only after WriteStoryFile succeeds, so a failed save still leaves the list alone. A test should confirm that an in-range slot gets kFileLoaded and the given time, and that negative and past-the-end slots leave every line unchanged.